The configuration transfer header declares many functions that are really internal steps of the read, save and restore flows. These include the single read attempt, the password retry and cancel answers, the error box's OK, the file-writing continuation of a save, the forced load, the buffer write with its retry and cancel, the device-mismatch answers, and the transfer line and byte progress hooks. Because they are public, other code could call them out of sequence and the interface looks far wider than it is. The header should offer only the real entry points and the helpers tests depend on.

Right now the header declares GetConfig, SaveConfig and RestoreConfig next to the pieces those calls chain together internally. That includes DoGetConfig, RetryGetConfig, GetConfigPwdCancelled, GetConfigErrorOK, SaveConfigToFile, ForceLoadConf, WriteConfigBuffer, RetryWriteConfig, CancelWriteConfig, ConfDevMismatchOK/Cancel, ShowTransferLines and ShowTransferBytes. All but SaveConfigToFile, ShowTransferLines and ShowTransferBytes work on a ConfigReadPtr or ConfigRestorePtr that only the flow itself creates, so a caller outside it has no sensible way to use them. The pure builders DeviceSaveText and RestoreBody, the RunAfterTransfers gate and TransferProgress stay public. The builders are worth testing directly, and the other two probably have outside callers.

I'm making each internal function static in the implementation file. The functions reference each other through lambdas and callbacks in an order that doesn't match how they appear in the file. So instead of reordering the file, I'll put a block of static forward declarations near the top, after the includes and before ConfigRead. The doc comments move from the header onto the definitions so the explanations survive. An anonymous namespace would also work, and the file seems to use one already, but that would mean moving definitions around. Static declarations keep the change small and still show each function's linkage right at its definition. The same cleanup applies elsewhere: DeviceMessageName, IgnoreFirmwareMessage, SysinfoProgress, AbortTransferProc and IgnoreConfigMessage lose their header declarations and become static in their own files.

The risk is a caller I haven't found yet. A test or another module might still call one of these names, for example SaveConfigToFile or ShowTransferBytes as a hook. A full build will catch that as a link or compile error, so I need to grep and rebuild everything, tests included. Also, a static forward declaration followed by a definition without static still gets internal linkage, but I'll mark every definition static anyway for consistency. Behaviour doesn't change. The existing tests on DeviceSaveText and RestoreBody should still pass unchanged, and I'd check that nothing outside the file can reach the internal steps anymore.